Every TDbStatement prepares its SQL on Firebird anew, and frees it on the server when unprepared. Statements that run very often on a pooled connection, the same text call after call, pay the prepare round trip every time. They should be prepared once per connection and reused. Reuse must be opt-in per statement, because a kept statement holds metadata locks on the objects it names. It must never outlive an error, a lost attachment or a schema change. Separately, a select that yields one row should be fetchable in a single round trip, without opening a cursor.

Today TDbStatement owns its Firebird handles directly: statement_, in_meta_, out_meta_, out_count_ and returns_cursor_. EnsurePrepared gets the attachment and transaction from the connection. It calls prepare with PREPARE_PREFETCH_METADATA, then reads the type and the input and output metadata itself. Unprepare calls free on the server when the statement is still on the live attachment, and DropHandles releases everything. Nothing survives past the object, so identical text is prepared again by every new statement object and after every Unprepare.

To share prepared statements, the handles have to move out of the statement object into something the connection can hold. I will bundle them into a PreparedStatement value, which exposes returns_cursor, out_meta and out_count and converts to bool. TDbStatement keeps one as prepared_. Prepared(), ReturnsCursor(), OutputMetadata() and OutputCount() delegate to it. Preparing moves to TDbConnection::PrepareStatement(text, reuse), which either lends a kept statement for the same text or prepares a fresh one. Letting go goes through GiveBackStatement(statement, keep), which keeps the statement in the connection's cache or frees it. I prefer this to a cache private to each TDbStatement. The cost is per connection, and the connection already knows when its attachment dies (life_, generation) and when errors are noted. So it can drop the cache on a lost connection and on Disconnect.

The opt-in flag is SetReusePrepared. Changing it unprepares, so a statement never switches mode while holding a handle. A second flag, keep_prepared_, starts true after a successful prepare, and Fail clears it. A statement that met any error is therefore freed rather than returned to the cache in an unknown state. Errors raised outside Fail, such as in derived cursor code, need a way to say the same thing, so I expose DontKeepPrepared. DropHandles becomes the single exit. If the statement was prepared on the current attachment of connection_, it is handed back with keep = reuse_prepared_ && keep_prepared_. Otherwise it is only released, because the attachment is gone and free would be meaningless. Unprepare then just calls OnUnprepare and DropHandles, because the free-on-server step now lives in the connection. The destructor relies on derived classes having closed their cursors first, and that should be noted.

Schema changes are the subtle case. A kept statement keeps using the objects it resolved at prepare time. A dropped and recreated sequence would go on being drawn from the old one. The connection side needs NoteSchemaChange and a process-wide epoch, so kept statements are re-prepared at next use and again when the changing transaction ends. Whatever runs DDL has to call it; that call site still needs a look.

The singleton need is separate but fits here. ExecuteSingletonPrepared runs a statement with outputs, a select included, through execute with an output buffer, and returns false when a select yields no row. Firebird's own error for a second row propagates unchanged. It needs a transaction and an input buffer, so I factor out Transaction() and InputBuffer() helpers that ExecutePrepared can share.

Tests should pin down several things. PrepareCount stays at one across repeated runs of the same text with reuse on, and grows with reuse off. CachedStatementCount rises after Unprepare with reuse on. A statement that failed is not kept. Disconnect and a lost connection empty the cache. A sequence dropped and recreated after NoteSchemaChange is drawn from the new one. ExecuteSingletonPrepared returns false for no row and throws for two rows.